Some valid MCAP files have summaries that cannot locate every message. One example is message indexes that a later format version extends; another is chunks naming channels that only the data section defines. Summarizing now refuses these files outright. The summary should be handed over and should say that reads must scan the data section. The summary fuzz harness has to accept that case.

The fuzz harness traps whenever it gets a summary back under FindingPolicy::refuse while first_refusal of its findings is non-null. The invariant behind that is that summarize never hands over a summary a read would refuse. summarize is about to change. When the only refusing findings are message_index_not_contiguous or unknown_channel, it will return the summary anyway. Either way it will set FileInfo::index_gap, and reads will fall back to scanning the data section. Without a matching change, the harness would trap on valid files.

I keep the trap but narrow it. It fires only when a refusal is present and info().index_gap is empty. A refusal with no gap explanation is still a bug.

I'd rather not make the harness re-derive the finding kinds. Keying on index_gap checks the contract callers actually rely on. The serves check stays as it is.

A test should cover two cases. A file whose only refusal is an over-long message index must come back with a non-empty index_gap. A file with a genuine count mismatch must still fail to summarize.